The CLI's exit codes cannot tell a script that a transfer failed for some reason other than the device going silent. Nor can they report a job that finished with parts missing. Scripts need distinct codes for these cases. Partial results should get their own code, with what was skipped reported on stderr.

Today the ExitCode enum has kDeviceSilent (5), which is only returned when the watchdog resets during a run. A transfer the link itself reports as failed has no code of its own. Neither does a request the link refuses because it is busy. There is also no way to say "finished, but something was left out". Examples are a download the device sent more blocks for than the transfer area holds, or raw bytes that could not be saved.

I am widening 5 into kTransferFailed rather than adding another number. A silent device is just one way a transfer fails, and scripts care about "the transfer failed", not which way. I am adding kIncomplete (7) for partial success, with details on stderr. The kPortError comment now says "or was lost". Every user of kDeviceSilent has to move to kTransferFailed, including the stall test. Tests should pin down the stall case mapping to 5, and probably a cut download yielding 7.